The stored form of a secret (SHA-512 of the lower-cased text) is computed twice: once in the application code and once in the installation tool. The two must always agree or nobody can log in, so a single shared implementation is wanted that both sides and all tests use.

This test harness seeds the SOFT_SECRET and LOGIN_SECRET settings with app::StoredSecretForm from app/secret_hash.h. TFormLogin::PasswordEnter and TFormMainTELVANO::RunStartup compare against the same app function. The setup tool, however, writes these settings with its own StoredSecretForm in telvano::setup. If either copy drifts, for example in how it lower-cases Unicode, installed databases stop matching what the program checks. I will move the setup implementation into telvano::core as StoredSecretForm. It already relies on core::LowerCaseUnicode, and core is the layer both app and setup already use. The alternative, making setup depend on the app header, would pull the UI-level layer into the installer.

Every caller then has to switch to core::StoredSecretForm: login, main form, the unit and Qt login tests, the e2e installation fixture, setup, and this harness. The old app header probably goes away. The build setup likely needs a look so that core links OpenSSL. The existing SecretHash test already pins the SHA-512 vectors for "" and "abc" and checks that ABC/abc and ŠIFRA/šifra hash the same. It should run against the core function unchanged.